Long error messages are cut into fixed-width rows before they reach the message box, so the box shows text broken with hard line breaks where it would have wrapped fine by itself. The visible part should be the message's own lines, left for the box to wrap at blanks. Only words wider than the box should be split, since they would stretch it past the screen. The number of rows the box ends up showing must still stay within the limit. Separately, a failing check in the dialog test should report a failure, not leave the modal box open.

Today `partirTexto` turns each source line into rows of at most `columnas` characters. It looks for the last blank before that width and falls back to a hard cut at `columnas` when the blank is earlier than half the width. It stops once `visibles.size()` reaches `filas`. Every row is a separate entry joined by newlines, so the message box gets text that is already hard-wrapped. If the box lays the text out at a different width, the result is ragged, probably with short orphan rows. The rows also lose the blanks that were trimmed at the cuts.

I want to keep each line whole and break it only inside a word longer than `columnas`, because that is the one case where the box's own wrapping cannot help. I count a run of non-blank characters and insert a newline when it passes `columnas`. Rows are then counted the way the box will probably wrap them: each piece takes at least one row, plus one for every further `columnas` characters. A running total `usadas` replaces `visibles.size()`, both in the stop check and in the `cabe` estimate. If the last line needs more rows than remain, I cut it at `quedan * columnas` and move the cut back to a blank if one lies within the last `columnas` characters. Then I mark it trimmed and stop. Empty lines still cost a row, and trailing blank rows are still dropped afterwards.

The old row test no longer fits, because visible lines may now be longer than 40. The test should count rows the same way, allowing at most 11 for the "[...]" mark. It should check that no blank-separated word is wider than 40. It should also cover a line of short words ending in one 200-character word. The test also requires a non-empty `detalle` whenever the input is 400 characters or more, since such text cannot fit in 10 rows of 40.

In the message-box test, the checks run inside the `QTimer::singleShot` lambda. A failing `QVERIFY` there only returns from the lambda, so the Ok button is never clicked and the modal box stays up. I will have the lambda just record the size, screen size, text and detailed text, click Ok, and return quietly if no box is found. The assertions then run after `mensaje` returns, where failures are reported properly. I use the screen's `availableSize` for the bound. `prepararCaja` also changes to match, and it still needs a look to make sure its width agrees with `columnas`.